On Windows, replacing an output file fails now and then with "access denied" or a sharing violation. This happens when some other process has the target open for a moment, such as a second run checking the same output, a virus scanner or an indexer. The whole write is then thrown away. The final rename should ride out such brief opens and succeed once they end. A rename that is truly refused should still fail, and fail within a bounded time.

Today commitReplacement converts the temporary and target names to wide strings and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. If that call fails, it records the last error through failWithLastError and then abandons the replacement. Windows refuses to rename over a file that any process holds open. Scanners, indexers and a concurrent run of our own tool all open files briefly, so a single attempt turns a transient open into a failed write.

I plan to move the rename into a small helper, renameOver, that loops on MoveFileExW. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are worth retrying. Any other error, such as a bad path, returns straight away so real faults surface at once. The wait starts at 1 ms and doubles until it reaches 64, then stays there. I keep a running total and give up once that total reaches a patience constant of 2000 ms. Short first waits keep the common case fast, and the cap keeps a file that stays locked from stalling the tool for long.

I sleep between attempts instead of retrying tightly, so the loop does not spin against the other process. On giving up, the helper returns false without making another call. That leaves GetLastError holding the last MoveFileExW error, which is what failWithLastError in commitReplacement reads. The helper must not make any call that could overwrite that value before returning. The abandon path stays as it is. A test would hold the target open without FILE_SHARE_DELETE, release it after a short delay, and expect the commit to succeed. A second test would hold it open past the patience window and expect a failure with the access or sharing error.